The translation catalogue code still uses PascalCase names for its functions: the catalogue's add and enumerate methods and the helpers that add one translation and build the full catalogue. The rest of the project is moving to Qt's lowerCamelCase style. Callers should use consistent camelCase names so the code reads uniformly. No behaviour should change.

Right now `TranslationCatalogue::Add` case-folds the key and rejects duplicates. `NewEnum` returns the texts in insertion order. `AddTranslation` passes `LookupTranslation`'s result to `Add`, and `BuildTranslationCatalogue` loops over `BuiltInTexts` calling it. These are plain renames to `add`, `newEnum`, `addTranslation` and `buildTranslationCatalogue`, and this file also has to call `lookupTranslation`, since that function is being renamed alongside. The bodies stay as they are, so duplicate keys still throw `std::logic_error` and the enumeration order is kept. I am keeping this step narrow: `Item`, `Count` and `Remove` keep their current names for now, and those can follow in a separate pass without widening this one.

Because these are public names, every declaration and caller has to change at the same time, or the build breaks. That means the header declarations, the start-up code in the main window that builds the catalogue, the catalogue tests, and the startup lookup benchmark. Other callers probably exist and I need to search for them. The existing tests already cover what matters: the French catalogue still has 45 entries and its first text is empty, and adding "KEY" after "Key" still throws. If they compile and pass with the new names, that shows the rename changed no behaviour.